The file-association operations (registering and removing the .ptm association, taking and restoring .txt) report failure as a bare message string, and an empty string means success. This discards the structured error the underlying calls produce. Callers should receive the full error, so failures can be reported properly instead of as plain refusal text.

Today the concrete associations class wraps each call to assoc_set, assoc_remove, txt_assoc_set and txt_assoc_restore in a private messageOf helper. Each of these calls already returns Result<void>, and the helper collapses that into a QString: empty on success, otherwise just the error's text. The interface therefore forces callers such as Startup::FormCreate to test isEmpty() and hand the string to reporter.refusal. Everything else in the error is lost, and an empty error text would be mistaken for success. I'd rather have associatePtm, removePtm, takeTxt and restoreTxt return the Result<void> unchanged and drop messageOf entirely. Keeping strings and adding a parallel method would leave two ways to ask the same question.

The interface declarations have to change to Result<void> as well. So does every caller. Startup tests the result's truthiness and passes associated.error() to reporter.report. Other callers of removePtm, takeTxt and restoreTxt, plus any test doubles of the interface, probably need the same edit, and I still need to find them. ptmAssociated and txtIsOurs stay bool. A test should pin down two things. When an assoc call fails, the caller reports that exact error through report. When it succeeds, nothing is reported.